The zip fuzzing harness can stop with a crash of its own when the reader rejects an input. On failure the member pointer is null, but the harness still walks the reported size, and that size may be nonzero. The harness should only touch member bytes when a member was actually delivered, and still read every byte of a delivered member, so that findings point at the reader and not at the harness.

The harness writes the input to a per-process temporary file and calls readZipMember for "a.bin". It aborts if the return code disagrees with whether member is null, then sums member[i] for i below memberSize. That last loop trusts memberSize even when the read failed. I don't see where memberSize is initialized, and the reader may set it before it gives up on a later check. In that case the loop reads through a null pointer. The fix is to make the loop also require member to be non-null. I prefer that to asserting memberSize is zero on failure, because the reader's contract probably says nothing about the size on failure, and such an assert would flag harmless behaviour. The header comment should say plainly that a delivered member must be readable in full.

While I'm here, I'll drop the explicit <cstdint> include, as in the deflate harness. uint8_t still has to come from somewhere, probably the reader's header, so that needs a check. I'll also keep the atexit result as a plain int instead of comparing it to zero. A test should cover an input that fails after a size is known, which must not crash. It should also check that a valid archive holding a.bin is still summed byte by byte.